The planner's logic tests, and the code and tests around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, continuation lines are aligned in several different ways, and long expected-output strings sprawl across the screen. This makes the tests hard to read in side-by-side review and creates noise whenever anyone runs the project's formatter. The files should be brought to the project's formatting style, with no change in what the code does or what the tests expect, so later changes produce clean, meaningful diffs.

The test file builds regular expressions, CSV expectations, printed-plan lines and data rows on very long lines. The continuation lines are aligned to whatever open parenthesis or operator came before them. `pageTable` builds its `table` expression on long lines and its `row` expression on a single long line. `csvTable_data` stacks `header + "..."` fragments far to the right, and `printedPlan` compares against a `QStringList` whose entries are indented deep inside the `QCOMPARE`. The behaviour is fine. The problem is layout alone: the lines exceed the width used elsewhere, and the alignment style does not match what the formatter produces.

I want to reformat mechanically to the project's style. Lines wrap at the limit, continuation lines get a fixed deeper indent instead of alignment to the open parenthesis, and long argument lists break after the callee. I am not restructuring anything by hand, for example by pulling the expected CSV into helper constants or raw string literals. That would be a real code change that needs its own review. Taking the formatter's output as it is keeps the change easy to audit and stable when the formatter runs again.

The main risk is inside string literals. Where a literal is too long, the formatter splits it into adjacent literals, such as "usable_" followed by "hosts" in the CSV header, and "/" followed by "64,ffff:..." in the IPv6 row. Adjacent literals join at compile time, so the bytes are identical. This works the same inside `QStringLiteral`, and the `QByteArray` header is built from a plain literal. The splits land in odd places, but I will leave them, because rejoining them by hand would go against the formatter. I also need to check that no split lands in an escape sequence. The escaped quotes in "\"\"\"Lab, east\"\"\"" and the `\n` sequences must stay intact.

Operator structure matters as well. In the data rows, `header + "..."` now starts a continuation line with `+`, and the `<<` chains for `QTest::newRow` break before a `<<`. Neither change affects precedence: `+` still binds tighter than `<<`, so each row still receives the header joined with its body as one argument. The same applies to the `byAddress ? ResultOrder::Address : ResultOrder::Requests` argument in `csvTable`, which only moves to its own line. In `printedPlan`, some expected lines are split across three literals. I will confirm that the pieces still join to the same sentence, including the trailing space before "broadcast" and before "2 usable".

The same style applies to the neighbouring sources. The result-row code has its ternary in `addressesText`, the `planSummary` chain and the `resultsTable` column lists. The window and CLI tests have struct braces moving to their own line and long `QCOMPARE` expectations splitting. In the CLI test, the formatter puts the empty braces of `struct rusage usage {}` on separate lines. It looks odd, but it still value-initialises the struct. The bash completion script is split mid-literal too, and it needs the same check that the joined text is unchanged.

No new test is needed, because nothing observable changes. The existing cases carry the guarantee. `csvTable`, `printedPlan`, `segmentRows` and `helpPageExamples` compare against exact strings, so any byte lost or added in a split literal fails them at once. Passing the full suite unchanged, and getting no further changes when the formatter runs again on these files, is what I will rely on.